Parsing element names is a hot spot. Almost every name is a few ASCII letters, yet each one is still widened into the node's name storage one byte at a time. I want short ASCII names stored faster on SSE2 builds. The stored name, its length and its terminator must stay exactly the same. Non-ASCII names and names near the end of the input must still be handled correctly.

Right now `setNameUnits` gets only the start and the byte count. It calls `reserveName(count)` and then runs a scalar loop that copies bytes below 0x80 into `name_` before handling anything else. For short names I can replace that loop with one unaligned 16-byte load, a movemask test on the first `count` bytes, and `_mm_unpacklo_epi8` against zero, which writes eight units in a single store. The load reads up to 16 bytes from `nameStart`, which can go past the name itself. The function has no idea where the input ends, so I have to pass `end` in from `parseElement` and only take the fast path when at least 16 bytes remain. Every other caller of `setNameUnits` also has to pass an end, and I still need to check where those callers are.

The store writes eight units no matter how long the name is, so I require `count <= 8` and `nameCapacity_ >= 8`. `reserveName` should leave room for `name_[count]` as the terminator, but I want to confirm that it does when the capacity is reused. Bytes after `count` that are not ASCII are masked out of the test and later overwritten or ignored. If any of the first `count` bytes is 0x80 or above, the code drops through to the existing scalar path. A zero-length name passes the mask test trivially and still gets the full eight-unit store before the terminator. Non-SSE2 builds keep the scalar code unchanged. Tests should cover names of length 0 through 8 and 9, a name that ends within 16 bytes of the buffer end, a non-ASCII byte both inside and just past the name, and a node that is reused with a shorter name. Each test should check the stored units, the length and the terminator.